The device list widgets (the all-devices tree, its header, the left list, the group sections, the devices control area) expose public getters such as the tree's view, the header itself, its save-order button and sort menu, tab buttons and the expiration badge. These getters exist only so tests can reach inner widgets, and they widen the production interface for no runtime reason. The tests should reach those inner widgets another way, keep checking the same behaviour (drag reorder, save button visibility, sort menu, counts, empty search, refresh failure), and leave the widget classes free to drop the test-only getters.

Today the all-devices tree test reaches its internals through chains of getters. It calls tree->view() for the rows view. It calls tree->header()->saveButton() repeatedly to watch the save-order button appear after a drag and vanish after a click. It calls tree->header()->sortMenu() for the popup and tree->header()->options() for the offered sort options. None of these getters is used by the application in any way I rely on here. They exist so the test can poke at the widget tree, and every one of them is public API that other code could start depending on.

I want the tests to find each inner widget by its object name instead. A small shared helper in the test-support namespace, used the same way as runTask, takes a parent and a name, runs a typed findChild, and fails loudly if nothing matches. A null pointer dereferenced three calls later is a poor failure message. The test then names the view "allDevicesList", the header "treeHeader", the button "saveOrderButton" and the menu "sortMenu". The no-match text is already found this way through findChild with "noMatchText", so this follows a pattern the test already uses. The other suites follow the same route: the left list's "deviceTab%1" buttons, "deviceTrees" and "deviceSearch"; the group section's "groupName" and "groupHandle"; the control area's "expirationBadge".

I look up the save button and the sort menu under the header rather than under the tree. That keeps each name scoped, so the name only has to be unique inside the header. I am not sure the popup menu stays parented to the header, though, especially once _showMenu() runs. I need to check that it is created as a child of the header before I rely on the nested lookup. For the same reason I have to make sure each of these names is actually set with setObjectName in the widget code. The typed lookup also matters: the rows view must come back as DeviceRowsView, because the test uses handles(), handleRect() and visualRect().

Not every getter goes in this pass. countLabel(), tickBox(), refreshButton() and options() are still read off the header found by name. The tree's model() stays too, because it is not a child widget. Some values are state, not widgets, such as the left list's tab index, side-by-side flag and the group tree's section list. Those cannot be found by name, so the tests read the underlying members directly. That probably needs the test class to be given access in those headers, which I still have to confirm.

Repeating the lookup at each use is slightly wordy, but it is deliberate. The visibility checks under QTRY_VERIFY then re-evaluate from scratch, and I avoid holding a pointer across a rebuild such as the header being hidden and shown again around an empty search.

What the tests must keep pinning down is unchanged. The rows view shows drag handles only under the custom sort. Dragging the third row reorders the list and shows the save button without uploading anything. Clicking save hides the button and sends the sort upload. The menu lists the six titles in order. The count label reads the listed phone count. The header hides while a search matches nothing and returns when the search clears. A failed refresh shows the notice and clears the loading state. If any name is missing, the helper should fail at the lookup itself.